Two behaviours around the Options dialog need to be reliable and checked. First, when a user ticks "Use MS IE cookies" while cookies are turned off in the system settings, the program should ask whether to enable them. Answering Yes should switch the system setting on, keeping whatever value type it was stored as (number or text). Answering No should leave the setting alone and untick the box. Second, the main window's Options command should be available and should apply its settings, such as the channel count, to that window's own engine rather than to nothing.

The Options dialog already takes a session, and the existing tests drive it through EditOptions with an explicit engine and check values like ServerPort afterwards. The dialog has a cbIECookies checkbox, and the session owns a registry object that is read from and saved back to a registry.reg file under the temporary home. The main window, TMainForm, exposes its actions, including miVOptions and miFDProperties. What is missing is a guarantee for two paths: the cookie question that fires when the box is ticked, and the route from the window's Options action to the window's engine. Both are easy to break quietly. The first involves writing back into a value whose stored type varies. The second depends on the form handing the right engine to the dialog.

For the cookie path, I seed registry.reg with an Internet Settings key whose AllowCookies value is zero in three forms: a dword, a quoted string, and a hex binary. I start a ProgramSession, show TdlgOptions, and click the checkbox the way a user would. The question is a modal QMessageBox, so I queue a zero-delay QTimer callback. It finds the active modal widget, records its title and text, and presses the button whose label, with the ampersand stripped, matches the wanted answer. After that I save the registry and check the file text. A Yes must give dword:00000001 for the dword case and "1" for the string case, and the box stays ticked. A No on the binary case must leave hex:00,00,00,00 untouched and untick the box. Making this data-driven keeps all three value types in one place and makes clear that the written value follows the stored type. I don't test Yes on a binary value, so I make no claim about it here.

I check the file on disk after Save instead of asking the registry object directly, because the real risk is how the value is serialised back. Looking only in memory would miss a dword turning into a string. The recorded question is compared as an exact string, so any wording change shows up.

For the window path, I build a TMainForm on a fresh session and first assert that miVOptions and miFDProperties are enabled. Then I queue an answer to the next dialog that sets edtOChanels to 2 and presses btnOK, and trigger the action. The form's engine should then report ClientCount of 2, and Params.HTTPCount should be 2. Checking both shows that the setting was stored and that it reached the live engine.

Supporting pieces: the test needs the main form header, QAction and QMessageBox. It also needs the form to expose its engine and the engine to report ClientCount. Those, together with answerNextDialog and userClick, still need a look to confirm they exist with these names and behave as the test expects.